When the battery chart has no readings, or only readings from the last minute, its time axis is still padded out to a full minute. Recent readings end up crowded at the right edge with empty space before them. The axis should fit the readings actually shown, and only be padded enough to avoid a zero-length span.

Today `LayOutBatteryChart` starts `from` at `now` and pulls it back to the earliest reading. It clamps that to no further than `BatteryChartPastMs` in the past, then forces it to at least `BatteryChartMinSpanMs` before `now`. That last constant is 60 seconds, so any history younger than a minute is stretched across a minute-wide axis. The only real reason for a floor is that with no readings, or a single reading taken just now, `from` would equal `now` and the axis would have length 0. A tiny span covers that case. I'll use a file-local `MinSpanMs` of 1000 ms with a comment saying exactly that.

The floor is now a private detail of the layout, not a tuning knob. So I'll drop `BatteryChartMinSpanMs` from the shared header and trim its comment to cover only the past limit. Any other use of that constant probably needs a look before removing it. Tests should pin down three cases. With no readings, `from` is `now` minus 1000. A reading a few seconds old sets `from` to that reading's time rather than a minute back. A reading exactly at `now` still yields a non-zero span.